Saving the port view writes over whatever is in the database, even if someone else changed the view after it was opened here, and their work is silently lost. A size typed into the width/height boxes but never applied is ignored when saving or exporting. Ports stored outside the view are moved in on load without telling the user. There is also no way to throw away local edits and reread the view from the database. The editor should refuse a conflicting save, honour the typed size, report ports it moved, and offer a clean reload.

Today the main window's header holds more than the window. It declares the port types (TPort, TPustyPort, TObszar and KodRodzaju) and the list of every SQL statement, InstrukcjeEdytora. The implementation file carries the element-kind table and its statements inline. I want the window to deal with the view and not with the statement text. So the port types go to their own header, PortyWidoku.h, and the statements go to InstrukcjeWidoku.h. Tests and tools that work on ports without a window can then include only what they need. Both headers are included here, so existing users of TPort still compile. I need to check that nothing else still relies on InstrukcjaSql.h arriving through this header.

The main problem is the save. It currently writes whatever the window holds, with no check on what the database holds now. I will keep a snapshot, FWidokWczytany, of the view as it was read or last saved. The save then opens its transaction, locks the view's row and reads the view back with its ports (WidokWBazie). It compares that against the snapshot and refuses the save if the two differ. After a successful save the snapshot becomes what was written, so a second save from the same window does not trip over the first. ZapamietanyWidok builds the snapshot from the window's current state. I am not using a timestamp column, because comparing the view and its port rows needs no schema change. The lock on the row keeps two saves from both passing the check. If the save is refused, the user needs a way out, so I am adding a public WczytajPonownie. It drops the view and its edits and reads the view again. To share code with the first load, I am splitting Wczytaj into Zaloguj and WczytajWidok; WczytajWidok does the load, shows its messages and turns the editing controls on or off.

Size handling is the second issue. FRozmiarX and FRozmiarY hold the text of the boxes as last applied, and nothing holds the size as a number. I am adding FSzerokosc and FWysokosc as the applied size in mm, defaulting to 483 by 44, and drawing, export and save will use them. ZastosujWpisanyRozmiar applies any size that was typed but not applied. It checks the size, clamps ports to it, and records one undo step. When it fails, the reason goes into ABlad if a caller passed one, otherwise into the error box. Save and export call it first, so they never run against a stale size.

On load, ports that lie outside the view are clamped into it. I will record each moved port and the distance it moved in FPrzesunieteWczytaniem, and report them next to FOstrzezenia. FPionowoWysokosc records whether the vertical axis is the element's height, as it is for the front and rear views. That affects which dimension the checks and clamping compare against.

Placing ports also has to follow the port's size. UmiescPort will take a width and height (defaulting to 10 by 8), so a row of ports uses FRzadW and FRzadH. MiejsceUmieszczenia rounds the pixel position to the nearest mm and keeps the whole rectangle inside the view, so a port dropped near the right or bottom edge lands fully inside.

Tests should cover several cases. A save must be refused when the database view changed after the load, and must go through after a reload. A second save in a row must succeed. A typed but unapplied size must be applied, with exactly one undo entry, before save and export, and an invalid size must stop the save. A port stored past the edge must be moved in on load and reported. Placement near an edge must clamp according to the port's own size.